The common Python module that the API firewall generator emits now defines more top-level names than before. It gains OpenAPI 3.0 dialect validation, reading array values out of the query, headers and cookies by their declared style and explode, and running pattern matches with a time bound. The list of names that a path parameter must not take has not kept up with these. A parameter declared under one of the new names would shadow that global inside the route function and break validation for that route. The list must again cover every name the common part defines.

kApplicationNames holds the names that a generated route function depends on. It has two groups: the route function's own locals, and every global that the common module binds, such as imports, helpers, constants and the app. A path parameter whose name is in this list is kept apart from it, so the route's argument never hides a module global. The test EveryNameOfTheCommonPartIsKeptFromParameters runs the filled common template and goes through its globals, skipping dunder names. It probably requires each remaining global to be in this list. The template now takes an OAS30_KEYS substitution as well as SCHEMAS_FNAME, which is why the test fills both before exec. Once filled, the module binds many new names. There are imports (copy, os, select, signal, threading, Draft4Validator, OAS30WriteValidator, oas30_format_checker). There are the pattern-timing constants and helpers (PATTERN_SLICE, PATTERN_TIME_SLACK, MATCH_CHILD_WAIT, match_in_child). There are the 3.0 pieces (OAS30_SCHEMAS, document_validator, oas30_read_only, oas30_type, Document30Validator, zone_schema_locks). And there are the parameter-serialization helpers (Repeated, query_values, parameter_value, ARRAY_STYLES, DELIMITERS, array_value, is_string, field_value, is_json_type).

The list is a compile-time constant in a C++ header, so the fix is to bring it up to date by hand. I could try to derive the names by running the template at generation time. That would tie name checking to having an interpreter state and a filled template on hand, and it would replace a simple constant lookup. The test already fails whenever the module binds a name the list lacks, and that is enough to keep them in step. I keep every existing name. As far as I can tell, each earlier name is still bound by the module. Leaving in a stale name would only forbid one more parameter name, which costs little. Leaving out a live one is the case that actually breaks something. I also reflow the entries, roughly grouped by purpose.

All the new entries must be plain identifiers, because is_plain_identifier and the code that uses the list probably assume it. Every name I add has the form [A-Za-z_][A-Za-z0-9_]*. The generator and the C++ reader are changing as well: a "serialization" member for parameter zones, and oas30_names in StoredSchemas. Those changes feed the template, but they do not change this list's contract.

The existing test is the one that has to hold. When the common template is filled with both substitutions and executed, every non-dunder global must appear in kApplicationNames. A route whose path parameter is named after one of the new globals, query_values for example, should also be checked for being kept apart. That would show the shadowing is actually avoided, not just that the list is complete.